Secondary windows such as Preferences, Keyboard Shortcuts and About ignore the application's keyboard accelerators. They also stay open after Quit, so the program does not really end. These windows should respond to the app's shortcuts and close along with everything else when the user quits.

KeepUntilClosed stores the window in a slot cleared by a weak pointer. When there is a parent, it makes the window transient for it, and it turns off destroy-with-parent in every case, so closing the main window leaves these dialogs alive. Nothing registers them with the GtkApplication. That is probably why application-level accelerators don't fire while one has focus, and why a quit that only closes the program's own windows leaves them behind. The fix is to give the window the parent's application, when the parent has one, inside the existing parent branch. I take it from gtk_window_get_application on the parent rather than from g_application_get_default, so it always matches the parent. A window without a parent stays unattached, as it is now.

On the Quit side, the action also needs to close every window the application tracks. It should iterate over a copy of the list, since closing a window removes it from the live list. A test should check two things. First, with a preferences window open, an app shortcut still works. Second, Quit closes that window and clears the slot through the weak pointer.